When the support link is disabled, only its icon tile and text fade. Its rounded background fill and hairline border still paint at full strength, so the control looks half-disabled. The whole link should fade as one piece, by the same amount used across the app's other custom-painted controls, so that disabled controls look the same everywhere. Enabled rendering should stay as it is.

In `ClipboardSupportLink::paintEvent` I read the accent and text colours from the Active palette group on purpose. That way a disabled link is not dimmed once by the palette and again by the painter. The catch is where the fade happens: `setOpacity(0.55)` runs only after the shape has been filled and stroked. That leaves the hover-blended fill and border at full opacity, and only what follows, the tile and label, gets faded. The comment says the link fades "once, below", but "below" covers only part of the control.

My fix is to set the painter's opacity at the very start of the paint, before anything is drawn, so every layer shares one fade. I'll read the amount from the shared disabled-opacity constant in the new state-colours header, not the local 0.55 literal. The search field frame, account pill, header buttons, appearance switcher and filter chip highlight are picking up the same constant, so all the controls will agree. Dimming each colour separately would reintroduce the double-fade the Active-group reads avoid, so I'm not doing that. A test should check that a disabled link paints its fill and border faded as well as its content, that the content is faded only once, and that an enabled link renders the same as before.